In the options help text, each setting's default is appended in parentheses to the end of its description line. With long descriptions the default gets buried or pushes the line too wide. Show the default on a separate, indented line so it is easy to spot.

Right now AjudaOpcoes walks kTabela and, for each option, writes the name indented by two spaces. It then writes the description on the next line, indented by six spaces. When d.padrao is non-empty, " (padrão: …)" is tacked onto that same description line before the newline. Descriptions can already be long sentences, so the default lands at the tail of a long line. Readers skimming for defaults miss it, and on narrow terminals the line wraps awkwardly.

I'll end the description line right after the description text. Then, only when padrao is non-empty, I'll emit a separate "      padrão: …" line with the same six-space indent as the description. Options without a default print the same text as today, because the description line still ends with a newline and no extra line follows. Any test or golden output that checks the parenthesised form needs updating. A test should pin down both cases: an entry with a default produces a dedicated "padrão:" line, and an entry without one produces no such line.